Opening a document or web address goes through a sysinfo wrapper that keeps its own log and always joins the working folder onto the file name, so an absolute path such as C:\boot.ini opened from C:\Docs is wrongly reported missing. Every caller should use one shell-open path with consistent rules.

Today win::ShellExecuteOpen checks HasUrlScheme. For anything without a scheme it appends the file to the directory, with a backslash between unless the directory is empty or already ends in one, maps that path and stats it. It then writes a line to shell/opened.log under the prefix and calls win::ShellExecute anyway. So there are two records of the same request, and absolute, drive-relative or forward-slash paths are resolved against the wrong folder. The frmAbout quick tour, StartProgram, CSysInfo::BuildReport and OpenWebAddress all go through it. Rather than fix the joining inside the wrapper, I drop ShellExecuteOpen, ShellOpenRecord, ReadShellOpenLog and the ShellLogPath helper. The four callers then call win::ShellExecute with "open" and an empty parameter string, and include win/shellexec.h.

The old sysinfo test goes. ShellExecute's tests should pin down the rules the wrapper muddied. "C:\boot.ini", "c:/boot.ini" and "\boot.ini" must reach drive_c/boot.ini whatever the folder. A relative name must resolve with or without a trailing backslash on the folder, and a bare "boot.ini" must not be found in C:\Docs. Addresses need cases too. http, https and mailto are handed over as they are. file: URLs map to documents, including percent-escapes and the "C|" form. Paths that climb out of the drive and server shares fail, and other schemes such as ftp get SE_ERR_NOASSOC.